Once the connection to the X server is lost, the clipboard natives still go to SDL's clipboard, which means X work on a dead display. After that point, reading the clipboard should give an empty string and setting it should fail. SDL's clipboard should keep what it held, so nothing hangs or breaks while the engine shuts down.

Today $m.getclipboard and $m.setclipboard pass straight through to SDL's clipboard calls whenever the video subsystem is up. Nothing checks whether the X display is still alive. When the display is gone, each of these calls is a round trip to a server that is no longer there. The engine's shutdown path already treats a lost display as its own case and ends the process at its last step, so the clipboard natives should respect the same state. I will have each native check the display-lost flag from the x11 errors module before touching SDL. If the display is lost, the getter returns "" and the setter returns false, without making any SDL call. I put this gate in the natives themselves instead of inside SDL error handling, because that way SDL is never asked to do X work at all.

The test should pin down three things. First, setclipboard('kept') returns true while the display is live. Second, after the display is marked lost, getclipboard gives "" and setclipboard('replaced') gives false. Third, after the lost state is forgotten, getclipboard returns "kept". That last step shows the refused write never reached SDL.